The Possible Score column on the summary page is not worked out from the questionnaire. The percentage takes its possible total from one fixed cell, and the score reports get theirs from a separate scorecard. If a question's answer points change, the column, the percentage and the reports can stop agreeing. Each row of the column should show what it can really score. For a single-choice question that is its best option; for a check list it is all its boxes together. A page shows the sum of its questions, and the total shows the sum of all pages. The summary and every report should then use those same figures.

Today ScoreLinks joins each question to its "Your Score" label and summary cell, and each page to its block's total cell and its row in the last block. It also keeps the total label, but nothing about possible points. SummaryPage::linkCells reads the possible total from the caption of the lblRPosScore cell at index 33 and turns it back into a number. That makes the percentage depend on fixed text being right. AssessmentScorer builds its question and page lists, and its possible total, from the engine's scorecard, which is a second source for the same facts.

The points a row can score already sit in the model, in each Answer's Score. So I want one place to work them out, and the natural one is ScoreLinks, which already holds the joined hierarchy. A single-choice question is worth its best option and a check list is worth the sum of its boxes. I tell the two apart by the answers' AnswerType being "Check". A page's possible points are the sum of its linked questions, and the questionnaire's are the sum of its pages. I walk rootSections, then subsections, then questions. That gives an ordered list of scored questions and pages that reports can follow. I also keep each question's answers stably sorted by their control's top, so they come out in the order the page draws them.

To find the possible cell for a row, I look in the cell's container for an lblRPosScore widget at the same top. I use the same rule for the question title, lblRQName. Matching by position within the block follows how the page is laid out, where counting on a fixed index like 33 does not. I also record each topic's What To Do label. Most topics have it in TxtToDo, but two keep it in a Label1 or lbToDo label inside the frame, so I fall back to that. Reports will probably want both the title and the sentence.

Some things can be missing. A cell without a container, or with no possible cell beside it, gives null, and the writer then skips it. Sections and questions with no link are left out of both the order and the sums. orderHierarchy resets every running total and both lists first, so rebuilding never adds twice. If the possible total were 0, percentOf already returns nothing and the page shows no figure. updatePercentScore should now return when it is not linked, because linking needs the links passed in.

Other code has to follow. The header needs the new fields: possibleCell, sumPossibleCell and possible on SectionLink, whatToDo on SubsectionLink, and the summary row, answers, checkList and possible on QuestionLink. It also needs the ordered accessors, the total possible and its cell. SummaryPage::linkCells takes the links, writes every possible cell and takes m_possible from them. Its callers still need a look. AssessmentScorer should read the ordered lists and the total from the links instead of the scorecard.

A test should pin concrete figures. SC1 is 10 and BE2 is 15 for single choice, MS1 is 30 and ST1 is 40 for check lists. The pages are SecSP 90, SecSS 140, SecBP 80 and SecDE 30, and the total is 340. A page's row in the last block should show the same value as its block total. Every lblRPosScore cell should end up with a positive number.